When a pose is dropped with the thumbnails setting on, the map check finds moved maps under the Poser folder but then waits for their pictures to be made. A large map freezes the window until it is decoded. The check should finish at once. Each found map's box should show the stock "Loading" picture, and the real thumbnail should replace it when ready. A map found in a folder whose name is not valid UTF-8, such as a Latin-1 "Café", must still show its picture, open in the viewer under its real name, and be saved with its new path.

Today, while a file is read, LoadMapReferenceThumbnail starts decoding on a worker thread. The results only go into list 0 and gPictureSizes when FinishPendingThumbnails runs. By the header's own description, every use of the lists runs it first: ImageList1, LoadThumbNail and the map boxes. So when the materials pane shows a map found by the check, it waits for every pending picture, and a 4096 by 4096 PNG is enough to stall the window.

I could keep the single wait but make the decode faster, or decode on demand for the selected map only. Neither removes the wait for a large picture. Instead, finished pictures should flow into list 0 while the event loop runs, in the order they were asked for, as LoadThumbNail would have placed them. I'll rename the general entry point RequestThumbnail and keep LoadMapReferenceThumbnail as a thin wrapper for references whose file exists. ImageList1(0) and LoadThumbNail into list 0 still wait, because callers of those expect the full list. The map boxes, MapThumbnail and ShowMapThumbnail, must never wait. While a picture is on its way, ShowMapThumbnail shows the stock "Loading" picture and keeps the box and caption enabled. Only a truly missing map or NO_MAP clears and disables them.

The pane needs to learn when pictures land so it can redraw the selected map. For that I'll add one handler, OnThumbnailsArrived, tied to an owner QObject so it is dropped when the owner goes. Callers can ask ThumbnailPending to know whether a file is still being made. CutMainThumbnailsToStock has to drop work still in flight, or a thumbnail for the previous file could land in the fresh list. Requesting a file that list 0 already has, or that is already pending, should do nothing.

The non-UTF-8 folder is the other edge. Converting such a path through QString::fromStdString probably loses the 0xE9 byte. The worker decode, the picture size lookup and the shell open all have to work on the bytes of the file name as stored. The shell-open side is being handled alongside this: it passes the file's own name to the viewer and still recognises the type by extension and content. Here I only need the materials pane to show and open that map correctly.

The test drops a pose naming two maps under ":Runtime:Textures:Old:". The real files sit under New and under a Latin-1 "Caf\xe9" folder. Right after the drop, both materials must already point to the found files, and the big map must still be pending. The selected box must equal the Loading picture taken from a plain QLabel and must be enabled. Then I pump events, with a generous timeout, until the map is no longer pending. At that point the box's pixel at 46,46 must match list 0's thumbnail, the box must differ from Loading, and PictureSizeOf must give "4096 X 4096".

For the Latin-1 map, the test checks that the box has a picture and that the path caption's text colour is black. Pressing Open must send exactly one shell request carrying the raw Latin-1 path. Finally, saving must write ":Runtime:Textures:New:Big.png" into the pose, so the fixed path is what gets saved.